The charge command treats a dead target the same as an empty target slot: it clears the velocity left from the command's last run, so the character just stands still. Only an empty slot should stop the charge. Against a dead target, the character should keep charging with the velocity from its last run, as the game is expected to behave.

When a run of `CmdChargeMove` starts, it always clears `m_dVx`/`m_dVy` and sets `m_nFacingOut` to `FACE_NONE`. It then computes the move angle and offset and asks `LiveTarget` for the target. That call fails for an empty slot and for a dead target alike, so both cases end with zero velocity. To tell them apart, I'll read the slot with `chara.Target(move->m_byTargetSlot)` and keep the clearing only for the case where there is no target. For a dead target I return at once and leave the stored velocity and facing alone. The angle and offset are still computed first, as before. Because the starting tick returns early, nothing moves on that tick, and the later ticks charge on at the old velocity. I should check whether `LiveTarget` still has other callers.

The existing test needs a new name and new expectations. An empty slot with a leftover velocity of (5, 5) must still give zero on every tick. For the dead case, the test should first run against a living target 96 right and 128 down at speed 2 and pin (1.2, 1.6). It should then mark the target dead and restart the run. The first tick must give zero, and ticks after it must give (1.2, 1.6).